The parts page has three gaps. Ctrl+Z can only bring back what 删除 took, and users want every change undoable, most recent first. CSV and list imports from Chinese spreadsheets saved as GB18030/GBK are not read. An edit can also land on the wrong box when another program removes the box the user was working on, and that change should be refused.

At present the page header says Ctrl+Z restores only deletions, and the undo button is labelled 撤销删除. Undo has to cover adds, edits, renames and imports too, so the button becomes plain 撤销. I want the page to report how many steps are left, so I'm declaring show_undo_depth next to show_boxes and show_box. For files, the page decodes GB18030 to UTF-8 with QStringDecoder before handing the text to read_csv_values, which still expects UTF-8. If this Qt build has no ICU, the decoder is invalid and the file has to be refused rather than misread.

The box concern comes from box() reading the name straight off the selector. If the store reloads because another program changed the file, the list can shift under the user. So I keep listed_names_ to tie each selector entry to the name it showed. I also keep leaving_, the box this page is deleting, so its own delete is not taken for an outside removal. Tests should cover an edit that never lands in another box, reading a GBK file and keeping it as UTF-8, and the table following each change row by row.